The codebase spells the same ideas two ways. The options namespace and its header carry "Jvm" while the rest of the launcher says "VM", and the generation enum is written VMGeneration while other names use Vm-casing. The path helper concPath has an unclear name. The names should be made consistent so readers and new code don't stumble over the mismatch.

Today the launch plan includes "config/jvm_options.h" and calls JvmOptions::readOptionsFile on configuration.optionsFile. It appends those entries after configuration.vmOptions. sunVmCommand compares plan.generation against VMGeneration::vm11. The surrounding fields are already named vmOptions and the functions are sunVmCommand and inProcessVmOptions, so the odd ones out are the Jvm prefix and the all-caps VM in the enum. I'm renaming the header and namespace to vm_options/VmOptions and the enum to VmGeneration. It's a pure rename with no change in behaviour. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency I'm trying to remove.

Every user has to follow along. That covers the configuration reader, which uses splitOptions and optionsFilePath and also switches FileTools::concPath to joinPath, plus the options source file, its tests, and the probe tool that builds a LaunchRequest with vm12Plus. The file on disk keeps its ".jvmoptions" name, since the tests still create app.jvmoptions, so users see nothing different. The existing tests only need their names updated. They should still show that the file name, line parsing, size limits and traces are unchanged. Whatever else mentions the old names, such as build lists, still needs a grep before building.